Saving a format 1 or format 2 MIDI file gives it a fixed number of tracks worked out from Channels in Play. That is one per channel, as many again for pitch-bend spares, and up to 16. Many of these tracks stay empty, such as spares for 12-tone notes that never bend. The saved file should instead get one track for each channel that actually sounds a note, so no track is empty and no note is lost.

Right now `midi_save_track_count` works out the track count from the composition before anything is rendered. Format 0 gets 1 track. Otherwise it is Channels_in_Play, doubled when pitch bends change channels, at least as many as the highest channel in play needs (channel 9 has no voice), and capped at 16. The test pins down 1, 3, 6, 11 and 16. This is a guess. It gives empty spare tracks when nothing bends, and it can miss a channel a note is actually sent to. The CLI test expects 5 tracks where only two channels sound.

The count I can trust is the one the player produces. So I will run a first survey pass that writes nothing and records each channel that gets a note-on with velocity above zero. Then I give each such channel a track, in channel order. Set-up events for silent channels go into the first track, so nothing is dropped, and there is always at least one track. A format 0 file and a format 1 file should hold the same events at the same ticks. Since this replaces the old count function, I delete it from the header along with its test. I will update the CLI test to expect 3 tracks. The stop-and-abort test depends on all three channels sounding, so it needs a channel rule that plays them all, `select_channel_rule(composition, 1)`.